The startup benchmark reports, for each program, the time until its window is mapped and until it is first painted, plus peak memory, and gives ratios against the first program. The wall-clock times vary from run to run with scheduling and with the X server, so small differences between builds are hard to trust. I'd like each program's CPU time (user plus system) reported alongside, with its own ratio against the first program. The table also gets too wide when programs are given as long paths, and it should stay readable in a normal terminal.

Today `runOnce` forks the program, watches its top-level windows until one is mapped and then painted, and afterwards reaps it with `wait4`. That call already fills an `rusage`, but only `ru_maxrss` is used, for `peakMiB`. `main` then prints the medians of mapped time, painted time and peak memory, plus ratios of painted time and memory against the first program. Everything timed there is wall clock, measured with the steady clock from the launch. Wall clock includes waiting on the X server, the window manager and whatever else the machine is doing, so it wanders more than the work the program itself does.

The cheapest steadier measure is the child's own CPU time, and it comes for free from the `rusage` I already get from `wait4`. So I'll add a `cpuMs` field to `Run`, fill it from `ru_utime` plus `ru_stime`, and convert seconds and microseconds to milliseconds. The fields are summed as integers and then converted to double, and a microsecond sum above a million is harmless once it is scaled. This figure covers the child up to the moment it is reaped, which is probably soon after it has painted, if the surrounding code stops it there. That is worth checking so the field's comment stays honest. Sampling `/proc` or using a per-process CPU clock would need extra work for no clear gain. The `Run run{-1, -1, 0}` initializer must gain a value for the new field, and it goes between painted time and peak memory. A failed run still returns nullopt, so only runs that painted feed the median.

In `main` I'll collect a `cpu` vector, take its median, keep a `baseCpu` next to `baseTime` and `baseMemory`, and print a "cpu ms" column and a "cpu x" ratio. To make room, I'll narrow the name column to 32 characters. A longer name is cut to its last 32 characters, because paths usually differ at the end, where the executable name is. That needs `std::string`, so I should check that `<string>` is included. If the first program's median CPU time were zero, the ratios would come out as inf or nan. That is unlikely for a GUI program, and I'll leave it alone.

A check should confirm that the header and the rows line up at the new widths. It should also confirm that the first row's ratios, cpu included, print as 1.000, that CPU times are positive and usually no larger than the painted times for single-threaded startup, and that a long path shows its tail.